Several source lines run past the project's column limit, and a few one-line function bodies and comment alignments don't match the house formatting style. The sources should be brought in line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this header, the declarations of RegSetValueEx and RegQueryValueEx each sit on a single line longer than their neighbours. RegQueryInfoKey just below already breaks its parameter list and aligns the continuation under the opening parenthesis. So the fix is to wrap those two declarations the same way, moving the trailing size parameter onto a continuation line aligned with the first parameter. Signatures, default arguments and the comment about ERROR_MORE_DATA and REG_SZ sizes stay exactly as they are. Nothing a caller sees changes.

I'm not hand-tuning widths or re-indenting the whole file. This is purely whitespace, applied consistently: wrapped calls in the fuzzer, expanded one-line bodies like GetTickCount, and realigned struct field comments elsewhere. There's no behavioural test to write. What should pin it down is that the formatter reports no diff afterwards and that the build is unchanged.